The template document window can lose work without any warning. Closing it with typed but unsaved text, or with new detail rows, simply discards them. When a field holds text its column cannot store, such as a date that does not exist or a number field holding letters, Save does not refuse. It writes the row as if nothing were wrong. Detail rows entered for a brand-new document are also not written together with it.

Closing with unsaved changes should ask whether to save, with Yes, No and Cancel. Save should refuse clearly, naming the bad field. The document, its data row and its detail rows should be saved all together or not at all.

Today `TTemplateForm::Save` posts `vyqDOCS` and `MasterSet`, runs their pending statements inside one `TKelTransaction`, and merges both change logs. `DetailSet` takes no part in this. `OpenFor` reopens it with the document id as `pid`, and whatever it does with its rows happens on its own, outside the document's transaction. For a document that has no row yet, that is wrong: its detail rows would go in before the document exists, or apart from it. Nothing checks the inputs before posting, and the dialog's `reject` is the stock one, so Escape or the close button drops everything.

The save has to be one unit for all three sets. In `OpenFor` I make `DetailSet` hold its changes in cache (`setKelCachedUpdates`) exactly when `vyqDOCS.IsEmpty()`, meaning there is no document row yet. `Save` then posts and executes the pending statements of `vyqDOCS`, `MasterSet` and `DetailSet` in the same transaction, and merges all three change logs. Once the document exists, caching no longer serves a purpose, so I switch it off after a successful save and detail rows go straight to the database as before. Calling `Post` on a set that is not editing is probably harmless, but that is worth a quick check in `TKelSet`.

For text that cannot be stored, the edit already knows the problem. `TKelDBEdit::InvalidReason()` holds a message, and the bad text never reaches the set; the field keeps its earlier value. So before posting anything, `Save` walks `InputEdits`. At the first edit with a reason, it moves focus there and throws `EKelError` as "label: reason", taking the label from `m_layout.inputs` at the same index. Checking before any `Post` matters: a refusal then leaves the database untouched.

Knowing whether anything is unsaved is harder than it looks. I cannot rely on the state of `vyqDOCS`, because `Save` ends with `vyqDOCS.Edit()`, so the set is always in edit state. I cannot rely on `MasterSet` values either, because text that fails to convert never reaches the set. The better signal is the user's own typing. I connect `QLineEdit::textEdited` on every bound edit, the general fields and the template inputs alike, to a flag that save clears. `textEdited` fires only on real typing, not when the binding sets text, so simply loading a document does not count. For the grid side, `DetailSet` counts as unsaved if it is in Edit or Insert state or has a `ChangeCount()` above zero.

On close, the override of `reject` asks only when there are unsaved changes, offering Yes, No and Cancel with Yes as the default. Yes runs `Save`. If the save is refused, the error goes to `KelApp()->Log->ShowError` with the error caption, and the window stays open so the user can fix the field. No closes without saving, and Cancel keeps the window open. The question text lives in a static constant so tests can match it. The header needs new declarations and its comments brought up to date.

Tests should pin down the refusal. One case types a non-existent date and another types letters into the amount field, then types into a different field afterwards. The checks are that the edit keeps the typed text, shows the reason as its tooltip, and leaves the set's value unchanged. Then running the save action should log exactly one entry of type 0 reading "label: reason", and the stored row should be unchanged. Further tests should cover the close question for each answer, and check that detail rows of a new document appear only after its save.